The table that maps declared SQL type names to field types, and the switch that turns a field type into its display name, are hand-aligned in a way our formatter does not produce. The table packs two entries per row, padded into columns, and each case of the switch sits on one line with its return. Running the formatter over this code rewrites it, so unrelated changes pick up noisy whitespace churn. I want this code to look exactly as the formatter would leave it, with no change in behaviour, so that future reviews only show real edits.

Right now kTypes is an array of TypeName entries, each pairing a lower-case name such as "bit", "money", "varchar" or "rowversion" with a FieldType. It is laid out two entries per row, with spaces padding the first entry so the second lines up in a column. The longer names, "double precision" and "native character", break that pattern and sit on rows of their own. fieldTypeName is a switch over every FieldType enumerator from Unknown to AutoInc. Each case and its return share one line, and a fallback return of "Unknown" follows the switch. None of this is wrong. It just isn't what the formatter produces, so whoever next runs it on this file gets a reflow mixed into their real change.

The cause is a mismatch between hand layout and the formatting rules the project now applies. Those rules probably put short case labels and their statements on separate lines, and lay out a braced initializer list one element per line when the list ends in a trailing comma, as kTypes does. The neighbouring code has the same mismatch. The test's table of declared-type cases, the FieldType enum comments, the ColumnInfo member comments, and the switches in the parameter binding and dataset conversion code all need the same treatment. That includes removing stray double blank lines and splitting one-line if/else bodies. It makes sense to do it all at once so the whole area is consistent.

I could keep the two-column table and tell the formatter to leave it alone with off/on guard comments. That would keep the table compact. But it adds exceptions that have to be maintained, and the column alignment breaks again as soon as someone adds a longer type name. Another option is to drop the trailing comma so the formatter bin-packs the entries, but that gives an uneven, ragged layout that is harder to scan than one entry per line. Plain formatter output is the simplest thing to keep stable, so I'm going with that.

The main risk is changing meaning by accident. The order of kTypes entries has to stay exactly the same. If lookup stops at the first match, reordering could change results, for example around "datetime" versus "date" or "double" versus "double precision". So I'll keep every name string byte-for-byte and keep the sequence unchanged. In fieldTypeName each case must still return the same literal. The switch still covers every enumerator, and the trailing return "Unknown" stays after it so compilers that warn about a missing return are still satisfied. The trailing comma after the last kTypes entry has to stay too, since it is what keeps the one-per-line layout stable.

Nothing outside formatting needs to change. The function signatures, the stripped-name helper, declaredTypeSize and the rest of the file are untouched. The related files get only whitespace and line-break changes. That includes a test's range-for over Case values, where the initializer list is rewrapped but its contents stay the same.

For verification, the existing FieldTypeTest.DeclaredTypes cases should pass without changes: "varchar(max)" maps to Memo, "int identity(1,1)" maps to AutoInc with size -1, and both "" and "geography" map to Unknown. That confirms the table still behaves the same. A test that checks fieldTypeName returns the expected name for each enumerator would also be worth having, if one doesn't already exist. Beyond tests, running the formatter over the file again should leave it unchanged, and that is the real check that this work is done.